The fuzz harness for result records writes each record it reads back out and reads the line again, but it never checks the result. It only catches crashes. A record whose status, label or area changes on the way through the writer and reader passes without notice. The harness should fail whenever a plainly representable record does not survive a write and read unchanged, so the record format stays lossless.

Right now `readResults` pulls up to 1000 records from the buffer and clamps each area to a finite float, or to 0.0f if it is not finite or too large. It then formats the record with `formatResultRecord` and passes the line to a fresh `ResultRecordReader`, throwing away whatever comes back. The comment claims the label and status come back, but nothing checks it. I want real assertions that abort on a mismatch. Not every fuzzed record can be expected to survive. A status or text label holding a double quote, CR or LF cannot be written unchanged, because the quote ends the field and the line breaks split the record. So I skip the checks for those inputs rather than demand an escaping scheme the format probably lacks.

For plain records, status and label kind must match. A text label must compare equal. The area is written with seven significant digits, so I check it against a relative tolerance of 5e-7 rather than exact equality with the float. I also require that formatting the read-back record again reproduces the identical line, which pins the writer to a fixed point. Exact equality on non-text labels is left out for now, since only the kind is certain to carry over. I put all of this in its own helper so the loop stays short. A `RunError` from the reader is still swallowed by the existing catch.